Several GoogleTest-based GUI tests wait for Qt state with QtTest's retrying compare and verify macros. When such a wait times out, the failure probably never reaches GoogleTest, so a broken test can still pass. Timed-out waits should fail the GoogleTest test visibly, with the values involved.

In this status bar test, `DateChangesAtMidnightWithinOneTick` moves the fake clock past midnight. It then uses `QTRY_COMPARE_WITH_TIMEOUT` with a 3000 ms limit, polling until `bar.Panel(0).Text()` becomes "2026.12.09". That macro expands to QtTest's compare machinery, which reports through QTest's own result logger and then returns from the function. Inside a `TEST_F` there is no QTest run, so a timeout probably only prints a message, or nothing, and GoogleTest records no failure. The following `EXPECT_EQ` on "00:00:00" would just be skipped. The same pattern appears in the gather, undo, dir-tree and stuck-root tests, including one inside a `TearDown`.

I want one shared polling wait that spins the event loop like QTRY does. On timeout it should raise a GoogleTest failure that prints the actual and expected values. I will provide an equality form and a boolean form, and include their header in each test that uses them. Each call keeps its existing timeout. A good check is a wait that is made to time out on purpose: it must fail the GoogleTest test rather than pass quietly.